Every test area rolls its own temporary directory. The game tests have a Scratch class, the optara tests build a ProgramFolder path by hand from the test name and pid, and helper headers sit in per-area folders. I want one shared throwaway-directory helper that all test suites use, so the duplicated setup and cleanup code goes away.

This game test support file defines Scratch. Its constructor builds a name from "tarn-game-" and two std::random_device draws, creates the directory under temp_directory_path, and the destructor calls remove_all with an error_code. ProgramFolder in the optara support header does nearly the same thing by hand, using the gtest test name and ::getpid, which is why it pulls in unistd.h. The editor tests call folder.path(), so a common lower-case path() accessor is probably already in tests/common/TestFiles.h. I'll make ScratchDir in tarn::testing the single implementation and delete Scratch here, together with the <random> include. I'll keep ProgramFolder as a thin wrapper that holds a ScratchDir and forwards Path() and FileOf() to it, so the optara tests don't need to change.

Anything that uses Scratch, such as StagePathPlaysWithoutAnyStageFolder, switches to ScratchDir. Includes move from tests/support to tests/common, and the optara tests include OptaraTestSupport.h relative to their own folder. The Scratch declaration in the matching header probably still needs removing. Tests should confirm that each ScratchDir is a distinct, existing, empty directory and that it is gone after destruction.